The WAV interop test file checks both directions: that sox and ffmpeg can read files our writer produces, including the part files written after a format change, and that we can read files those tools write. The first direction repeats what the writer tests already check byte for byte, yet it still depends on two external tools and its own signal generator. I want the file to keep only the direction that the writer tests cannot cover: the tools' odd 8-bit data chunks and ffmpeg's INFO list, read by our reader. It should be shorter and say clearly what it is for.

The file holds two tests, and both skip unless sox and ffmpeg are installed. SoxAndFfmpegReadOurFilesIncludingPartFiles writes a recording through WAVFileWriter. The format changes from mono 8000 Hz to stereo 44100 Hz partway through. The test then asks sox and ffmpeg to decode rec.wav and rec_part1.wav, and compares the raw output with wav_bytes::samples16 of a pseudo-random signal from testSignal. WeReadWhatSoxAndFfmpegWrite goes the other way. sox writes unsigned 8-bit stereo with an odd frame count, but two one-byte channels make the data chunk even, so it gets no pad byte. ffmpeg writes s16le, which includes its INFO list. WAVFileReader reads each file, and the result is compared with each tool's own 16-bit decoding.

The first test only shows that external tools agree with headers we control, and the writer tests already pin those headers. Its part-file case, the format change that continues in a new file, is what FormatChangesContinueInPartFilesAndNothingIsTruncated exercises, and formatOf probably reads the real format back from each file. I still need to look at that test to confirm it covers the part-file headers before I lean on it. The reading direction is different. Files with unsigned 8-bit chunks and extra LIST chunks come only from the tools, and no writer test can produce them. So that test stays, and the tools-read-ours test goes.

I could keep a single cheap sox --i check on the part file, but that sits halfway between the two tests and still needs both tools. Since the whole file already skips without the tools, I'll cut the direction cleanly rather than leave a fragment. I'll rewrite the file comment to state the purpose: files written by the tools, read by us, with our own headers left to the writer tests.

Once that test is gone, testSignal, the using of runCommand, and the includes of wav_file_writer.h and wav_bytes.h are all unused, so they come out too. The remaining test keeps the same cases. I'll tidy it a little. The two paths can be declared together. The Case struct's path and raw can share one declaration. The decoded vector becomes read, because samples no longer needs to name a generated signal. The three header field checks fold into one EXPECT_TRUE. That gives up per-field failure messages, but SCOPED_TRACE still names the file, and the sample comparison is the part that matters.

The edge cases to keep are exactly the ones that justify the file. With 801 stereo 8-bit frames, the data chunk has an even byte count of 1602, so there is no pad byte to skip. ffmpeg's INFO list must not be mistaken for data. The unsigned 8-bit samples must widen to the same 16-bit values sox produces. The count check stays as a separate EXPECT_EQ on read.size(), so a reader that runs into the list chunk still fails visibly even if the tool's own output happens to be short.

The same sweep touches other tests. The standalone interleaveWave test is being folded into a writer-level check that writes two channels and reads them back interleaved. Nothing else in this file needs to change. What the surviving test must pin down is that, for each tool's file, the samples we read equal the tool's s16le decoding, the count matches, and the header reports two channels, the expected rate and the source bit depth.